Several menu actions misbehave. Panel update with an unknown mode, such as an empty mode or a misspelling like "UPDATES", can replace a user's panels with the master without asking; it should refuse with "gorlan: wrong options". When a panel and its job copy (TOOL.INP and TOOL.INP_77) are updated together, they share one backup, so one backup overwrites the other. Each needs its own. Editing a new station file gives no skeleton coordinate prompt if the coordinate extension is blank. The "reset appearance" question should default to No, so that pressing Return cannot wipe the settings. The campaign list lock must also survive other menu actions until the list is closed.

In updatePanels, UPDOPT is read into mode and only COPY is checked by name. COPY asks its question first. Every other value, including an empty one or a typo, goes down the path that the new comment there calls replacing the user's panels with the master. I will refuse any mode other than UPDATE or COPY up front: show "gorlan: wrong options" and return before any question. I am not folding unknown values into UPDATE, because a value that is not understood should not change files at all.

The backup before an update is stripExtension(target) + ".old". For a directory that holds TOOL.INP and a job copy TOOL.INP_77, both names collapse to TOOL.old. Whichever is processed second overwrites the first backup. I will build the name from the extension instead: the part from its first underscore on is kept, so TOOL.INP_77 becomes TOOL_77.old and TOOL.INP stays TOOL.old. The test sets a master without OLDKEY, a user panel and a job copy that both carry OLDKEY, and runs the update. It should pin down that no messages appear, that OLDKEY is gone from TOOL.INP, and that each .old file holds exactly its own original text. In the same test I will first loop over "" and "UPDATES" and check four things: the error message, no questions, and both panels unchanged.

In editStationFile, the skeleton coordinate dialog is opened only when conf.value(crdExtKey) is non-empty. So with EXT_CRD blank, a new station file is created with no chance to pick coordinates. The key being configured is enough reason to ask. With an empty extension the filter becomes "*." followed by "*.*", and the "*.*" entry still lets the user browse all files. The test clears EXT_CRD and types a name that does not exist yet. It then checks that the second dialog appears with the title "Select Skeleton Coordinate File" and that its filters contain "*.*".

The reset question in resetAppearance passes only false for its third argument today. I will add a fourth argument of true so that No becomes the default button. The fixture's fake UI presumably records this as noDefaults, and both questions in the existing test should show true. Because a fake can record a flag without the real box honouring it, I also want a check against the widget implementation. The test builds a t_widgetUi, catches the QMessageBox when it is shown, and confirms that its default button is No. It then presses Return and expects No back. This needs QMessageBox, QTest and the widgetui header in the test file.

For the session-table campaign list, slotMenu(8) takes a lock on MENU_CMP.INP while inpFile is open. Another action such as slotMenu(63) re-reads the menu files. That must not drop the lock or the _lk file while the list is still being edited. I still need to look at whether that re-read path currently releases it; the test will tell. After the list is closed through checkSaved, answering No to saving, the lock must be gone.

Some background fixes travel with these, mainly panel head-line operators and NaN/Inf plot values. They have their own tests elsewhere, so this test file only covers the menu and panel behaviour above.